The games downloader window and its downloader still use form-designer names. The class is TOnlineGamesForm, and its methods and widgets are Button1Click, Button2Click, Button3Click, Memo1, CheckBox1 and so on. These names say nothing about what each piece does. Rename them to descriptive names so callers and tests read clearly. Behaviour must not change.

This file is a bench program. It builds the downloader window against a BenchEmulator, points WebEdit at the test server, and runs method 1 or method 2 while a 1 ms timer measures how long the window's thread goes without handling events. For method 2 it then pumps events until downloader().unfinishedWorkers() reaches zero. It reaches the form through its designer-era class name and through Button1Click and Button2Click. Those names hide the fact that one is the page-by-page download and the other is the fast download with workers.

I'm renaming the form to GameDownloaderForm, in a header of that name, and the three entry points to downloadPageByPage, downloadFast and downloadFromJsonList. CatalogueDownloader gets the same names so the two layers match. WebEdit and JsonEdit keep their names, so the bench's setText call stays as it is. I'm not adding wrapper aliases with the old names. That would keep the confusing names alive.

The change has to reach every caller. That means this bench's include, constructor and two calls. It also means the DownloadRun test helper, the main window's form factory, and the renamed worker and library-form headers. This is a pure rename, so the existing timing and download tests should still pass unchanged. They pin down that method 1 and method 2 behave exactly as before.